In the graph panel, the labels of switches in their off state are drawn in almost the same grey as the panel frame. On the near-black body they are nearly invisible. Action buttons have the same problem: they share the switch look, so their label also shows dim whenever they are not pressed, even though they have no meaningful off state. Off switches should still look dimmer than on ones, but remain readable. Action buttons should always show their label in the light text colour.

Right now kDimText has the same value as kPanelFrame (63, 68, 73). GraphLooks::button uses kDimText for the label style, which draws the off text, and the light colour for the value style, which draws the on text. In CreateGraphPanel, ActionButton and Switch both go through one IVButtonControlVT construction with looks.For(e.look), and only the toggle flag differs between them. So an action button at rest shows its label in the near-invisible off colour. The real cause is twofold: the dim colour is too dark, and action buttons wrongly reuse the switch's off/on styling.

I'll lift kDimText to a mid grey (122, 127, 133), so it sits between the frame colour and kLightText. That keeps a visible on/off contrast. Just pointing everything at the light colour would erase what a switch's off label is there to show. For action buttons, I'll add an action look to GraphLooks that uses light text for both label and value. In the shared case I'll compute isSwitch once and pick looks.For(e.look) for switches and looks.action otherwise. Because of the new local, that case needs braces.

The existing panel test asserts the old dim colour for every button row. It has to branch on row.kind instead: switches expect the new dim grey on mLabelText, and action buttons expect the light colour. The value text stays light for both. One thing to check is whether some of these rows use an overlay look whose label size is 13. Action buttons would now lose that size, because the action look is fixed at 15.